The help-viewer tests each set up their own scratch directory under a hard-coded /tmp path with mkdtemp. They clean it up by shelling out to "rm -rf" and write files with ad hoc ofstream calls. Other test suites repeat the same boilerplate in slightly different forms. We want these tests to create, fill and clean up scratch directories in one consistent, shared way, so the fixtures stay short and behave alike.

Right now the help test fixture's SetUp builds a "/tmp/helptest.XXXXXX" template, calls mkdtemp, and keeps the result in dir. TearDown builds an "rm -rf '...'" command string and asserts that system() returns 0. Write() streams the HTML through a temporary std::ofstream with no check that the write succeeded. The same pattern shows up in the input-file, strings, file-edit and menu-loop tests, each with its own template name and its own cleanup, and some of those clean up with no error check at all. I'll switch this fixture to the shared TempDir object from common/TempDir.h and the testcommon::WriteFile helper from common/ChildProcess.h.

TempDir becomes a member alongside dir. SetUp asserts that tmp.path() is non-empty and copies it into dir. That keeps the existing dir-based path building untouched. I still assert on cleanup by calling tmp.Remove() in TearDown, rather than just relying on the destructor as some of the other fixtures do. This matters because the old code failed the test when removal failed, and I don't want to lose that. With the shell command gone, <cstdlib> and <fstream> are no longer needed here.